The imaging headers all sit in one flat imaging folder, which makes it hard to see which files are colour pickers, layers, file procedures or effect dialogs. We want them grouped into subfolders by area, and every source and test still building against the new locations.

This file is the test for the curves adjustment dialog. It checks that the graph preview matches what the curves tool makes of the same strokes, that Cancel and the close box restore the picture, and that each showing starts afresh. It includes XGR32_DlgCurvesAdj.h and XGR32_DialogsVariables.h straight from the flat imaging directory. Once those headers move under imaging/effects/dialogs, these includes break. The fix is simply to point them at the new paths. I am not adding a forwarding header at the old location, because a clean move that every caller follows is easier to keep track of than leftover shims.

The same edit has to reach every user of the moved headers. That includes the module and test-support files, the adjustment form and component sources, and any includes of XGR32_Procedures, the colour picker and layer headers in their own new subfolders, and support/AdjustmentDialogs.h, which becomes imaging/support/AdjustmentDialogs.h. Nothing in the test's behaviour changes. The test only needs to compile and pass as before, grab-saving under VELMORAN_GRAB_DIR included.